The tray-menu tests and the workflow tests each build the same start-up state for the program by hand. That state is the tray icon up, a client key, no file selected, and a scripted service on loopback. The two copies have already drifted. They use different keys, and only one resets automode and in_progress. I want a single shared description of that starting state, so every test suite begins from the same program and a new global reset gets added once.

Right now TrayTest derives from ::testing::Test and has its own SetUp. If the icon doesn't exist yet it calls tray_init, then makes trayIcon visible, sets hash to its own kKey ("00112233…"), clears flv_movie, points gs_service_base at its own ScriptedService, and forgets test_home calls. Its TearDown clears flv_movie. It never resets automode or in_progress, so a suite that runs earlier could leave those flags set and change what the menu does. The workflow fixture carries a near-copy with a different key.

I'll base TrayTest on the shared ProgramTest from the support header. That fixture does the whole reset, including newbie, and owns service_ and kKey. Then TrayTest drops its own SetUp, TearDown, service_ and local kKey entirely and keeps only popup and the activation helpers. Those helpers still use trayIcon and run_as_handler unchanged. I'm not keeping a wrapper SetUp here because the tray fixture needs nothing extra, unlike the workflow one, which still touches a clip. The key value changes for the tray tests. That matters only if a tray test compares against the literal key, which still needs a look. The menu-label expectations should keep passing as they are.